A second start of the game while another instance is running should leave that instance's files alone, and today it does not. It still exits with 255 and prints nothing, but it first begins a start-up log of its own and so replaces the running game's init.log. Separately, if init.log, game.log or the lock file has a second name, a hard link to a file outside the user folder, the game writes through it. I want a refused second start to change nothing in the user folder. Such hard-linked files should be replaced and the logs should say so, leaving the outside file as it was.

Today `TakeInstanceLock` resolves the path and calls `s_lock.Take` straight away. Only when that fails does it run `ClearStrayEntry` for "the lock file", write what it found to the start-up log and try once more. A hard link at the lock's name is still a regular file, so `Take` succeeds on it and nothing is ever cleared. The existing symbolic-link test shows the other half of the problem. It reads init.log before the second start, with the note that the second start "begins a start-up log of its own". So a refused start still rewrites the running game's start-up log before it learns the lock is held. Probably the logs are opened the same way as the lock, so a hard-linked init.log or game.log gets written through to wherever the other name points.

So I want two things. First, a start that loses the lock must not touch init.log, game.log or the lock file. Second, the stray check must treat a regular file with more than one link as not the game's own. To support that, the file system layer gets a link count via `lstat`. `DescribeStray` then stops returning empty for every plain file and only does so for a plain file of one name. It still returns empty for missing entries, folders, and entries that cannot be examined, and leaves those to the open that follows.

The obvious move is to put the clearing ahead of the lock. That is what I do: `EnsureInstanceLockFile` runs before `Take`, clears any stray entry, then makes the file exclusively and writes its name into it. It counts EEXIST as fine and leaves the decision to the lock. But clearing first has a trap. If the running game's own lock file has gained a hard link, a blind unlink would remove the name of a file that is locked. This start would then make a fresh file and take its own lock, and two instances would run. The removal therefore has to check the lock first. It opens the file without following links, tries a non-blocking exclusive flock, and reports EBUSY if the lock is already held. Only otherwise does it unlink. A lock on the folder probably keeps two starts from clearing and re-creating at the same moment. I also add a hook at the point where a stray is found, so a unit test can fork a rival start right then.

Some edge cases matter. A file at the lock's name that this process cannot open cannot be locked by us either, so it can go. A file that is created but not filled, for example on a full disk, still serves, because the lock file's content is never read.

The lock has to be decided before init.log is opened, so the start order needs a look. A refused start should write nothing, not even its start-up line. Existing unit tests that relied on `AcquireInstanceLock` making the file now call `EnsureInstanceLockFile` too. They should also check that making the file takes no lock.

The tests should pin down the following. In the symbolic-link test, init.log is read after the second start, proving that start left the notes in place. A new test holds the lock with a `Platform::FileLock` on pre-written init.log and game.log, then checks that a second start exits 255 with empty stderr. It also checks both files are unchanged byte for byte, the lock file has the same inode and its name as content, and the user folder holds exactly three entries. Another test hard-links all three names to files outside the folder. After a normal run, each name must be a regular file with one link, the outside content must be untouched, and the right log must say "was a hard link".